The status line's tool tip works out which error it explains by reading the number back out of the displayed status text, "Erreur n° …". The explanation should follow the error actually reported and not depend on the wording. Any rewording or translation of the status text would silently lose the tool tip.

Right now every writer of the status line assigns a string to panel.InfoERR. In this file that happens in carriesOn, which sets errorStatusText for a serial error, and in PortChoice::choose, which sets kPortClosedStatus or the in-service text. statusToolTip then checks for the "Erreur n° " prefix and runs atoi on whatever follows. So the number lives only inside the text. I want the panel to carry the number next to the text, in InfoERRNumber, with 0 meaning the status is not an error. The tool tip can then look the number up directly.

Simply adding a field would leave every writer free to forget to reset it. So the status gets set through two helpers: showErrorStatus fills both the text and the number, and showPlainStatus sets the text and puts the number back to 0. In this file, carriesOn uses the error helper, and both branches of choose use the plain one. Every other writer has to move too. That includes RelayLink's showStatus, which keeps its "changed?" check by comparing the text before and after, plus Program's unload and journal-failure notices and MainWindow's tool tip. The test should check that an error leaves its number for the tool tip, and that a later successful open of COM2 shows "Init COM2:4800,N,8,1 Ok" with the number back at 0.